Today, vtl::enterFolder reports failure by returning a plain QString: empty means success, anything else is the message. The printer service and the component loader are moving to a shared result type, and the folder helper should report the same way. Callers should test success directly and read the message only on failure. The command-line tests need to follow the new return type.

enterFolder, and the private createFolder it uses, currently return a QString. Success is an empty string, so callers have to remember to call isEmpty and invert the check. main does exactly that before printing "vantrel-client: %1". The printing code is switching to Status and Result<T> from platform/result.h. Keeping an empty-string convention here would leave two error styles side by side. So I'm changing both functions to return Status. Failures are built through Failure{...}, success is an empty return, and the cannot lambda wraps its message in a Failure. The message text itself stays the same, including "Cannot keep the files in the folder %1: %2." and the creation and entry reasons. main then tests the Status in an if-initialiser and prints entered.error().

The tests in TestCommandLine compare or capture the return value as a QString, so they need to read .error() instead. On success I expect .error() to be an empty QString, so QCOMPARE against QString() still pins the happy paths. unusableFolder keeps checking that the message names the path, carries the reason, and says "Not a directory". That it really fails should probably be asserted on the Status too. I should check that calling error() on a successful Status is well defined in result.h.